Opening a link with the system happens in two places: the shell plugin's opener and a separate platform helper that `open_url` uses. The helper returns only a bool, so callers lose the error text. Link opening should share one path and report why it failed.

Today `velloom::open_url` calls `platform::open_with_system` from `platform/url_opener.h`, which gives back a bare bool. The shell's `system_opener()` is a separate opener that returns an `fw::Status` carrying messages such as "cannot open the link: " followed by the Windows error text. So there are two routes to the system handler, and the platform one cannot say why it failed. I plan to expose `open_with_system` from `fw/shell/opener.h` as the function the plugin's opener itself uses, returning a `Status`. `open_url` will call it and take `.ok()`, which keeps its bool signature for existing callers.

This test file has to change with it. It should include `fw/shell/opener.h` in place of `shell.h` and the platform header. The missing-file test should check `.ok()` on the new function. A shell test should show that the standalone opener hands the exact link to the handler. It should also show that this opener and `system_opener()->open` both refuse a string with an embedded NUL with the same message, and that the handler never runs for it. Whether the old platform helper has other users still needs a look.